After creating a new database, the main window's caption shows only the file path, while opening an existing file with "Å&pne" shows the program name and the file. Both paths should give the same caption, "Veltrona QuillNet (path)", and the application title should still be the bare path.

Today, after the new-database command replaces an existing file and resets the form, the test expects `windowTitle()` to equal just the target path. That means the creation path writes the path straight into the window caption. The open path instead produces "Veltrona QuillNet (" + path + ")". These are two code paths setting the caption, and they disagree. I want creation to use the same caption-building step as opening, rather than format the string again inline, so the two cannot drift apart later.

The application-level title is a separate thing. It should still carry only the file path, which `ApplicationTitle()` reports. The test should pin both values down: the full decorated caption on the window, and the plain target on `ApplicationTitle()`. The existing checks stay as they are: the file header bytes, the placeholder data name, the emptied mark list, the hidden MerkPanel and the last-file entry. I should also probably check that whatever else sets the caption, such as closing a file, goes through the same helper.